The whole-number boxes on the fee details form, such as the number of payments, accept fractional text like "2,5" or "2.5" without complaint. The value is quietly reduced to a whole number (reading "2.5" gives 2), so a fee can be stored with a count the user never typed. Such text should be refused like any other text that does not convert.

Today the integer text check (IsIntegerText) and the 32-bit check (IsLongText) both say yes to "2.5", and ReadInteger("2.5") returns 2. The conversion probably goes through a fractional number and then truncates. On the form, leaving txtNum with "2,5" is treated as a good value, with no beep and no red mark. Both checks should require whole-number text, and ReadInteger should raise AppError::TypeMismatch ("Type mismatch") for a fraction, not Overflow. A fraction is a different kind of mistake from a value that is too large: "40000" still overflows the small integer but is a valid long. Payment amounts must keep taking fractions, so "1,5" in txtPaymentAmount stays accepted, and "-3" stays accepted as a whole number.

The tests must pin this down. In TextChecks, "2.5" is now refused by the integer and long checks. The leave-box case for txtNum "2,5" now expects a beep and a red box. The read-back test used "2,5" in txtNum only as a value that converts. It needs a plain "2" there, so that the first failing field is still the empty Payment Amount and the prompt keeps naming it.